Building the table of equivalent characters for the case-insensitive order is slow. It weighs every code point up to the last one with a letter case, and this cost lands on the program's start-up. It should be quicker, and every character must keep exactly the same equivalents.

Right now the walk over every code point up to UltimoConCaso skips only the surrogates. It calls pesoDe once for each character to pass to esPropio, and a second time to build the key for each one that does not weigh its own code point. The comment already states the fact that makes this wasteful. Past the Latin table, a character weighs something other than itself only when it folds into another. So for cp at or past FinTabla, I can check QChar::toCaseFolded(cp) == cp first. If it holds, the character weighs its own code point and I skip it without weighing. For the rest, I compute the Peso once and reuse it.

Below FinTabla I keep weighing every character, because the table may weigh a character differently even when it does not fold. Skipping a self-folding character such as a lowercase letter should lose nothing. The following loop over porPeso probably adds back the character whose own weight is the key, but that needs a check. A test should pin this down: for every non-surrogate code point, the sorted result of equivalentes should equal exactly the characters sharing its clave.